The program has no icon of its own. Its windows, the icon shown in dialogs, and the toolbar buttons all borrow generic pictures from the style theme. In the about dialog this is a "detailed view" file-dialog glyph. Recaster II should show one consistent, recognisable program icon everywhere it appears, plus proper command icons.

Today the Icon control in DialogView::MakeWidget takes QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView) and scales the result to 32×32. The application start code uses the same trick when no window icon is set. The main window has its own ToolbarIcon switch over standard pixmaps and theme names. So the picture the user sees depends on the platform style, and it never identifies the program. Two places also guess the same fallback independently.

I want a single source for the program's icon, a ProgramIcon() in the command-icons unit, that both the start code and the dialog call. The dialog then no longer depends on the order in which the window icon was set or on the style. The start code will set the window icon from it unconditionally, and MainWindow will take CommandIcon(id) from the same unit. Once this is done, the QStyle include here has no remaining use. A test should check that an Icon control gets a non-null 32×32 pixmap even when no application window icon has been set.